The runtime installer lives in the game folder, which anything on the system can write to, and it runs with the player's rights. Today it runs even when the game manifest does not list its SHA-256. Even when a hash is listed, the file is hashed first and then started by path, so the bytes that start may not be the bytes that were checked. An installer should run only when the manifest vouches for it, and what starts must be exactly the checked bytes. No stray copy may be left behind afterwards.

Right now `install_runtimes` looks for the installer at `runtime_installer_path(game)`. If `opts.expected_sha256` is set and `sha256_file` of that path does not match, it reports "start_failed: installer does not match the game manifest". Otherwise it hands the same path to the runner, or to `run_elevated`, which uses the file's parent as its working directory. When the option is empty there is no check at all. The hash is also taken from one open of the file and the start is a second open by name, so the file can be replaced in between.

I have two things to fix. First, an unlisted installer must not run. It should report "start_failed: installer is not listed in the game manifest" with no exit code. Second, the check and the start must use one set of bytes. I plan to read the file once with `platform::read_file` and hash those bytes with `sha256_hex`. If they match, I write them as a new file under the installer's own name, with mode 0700, into a fresh folder under the temp directory that only this user may enter. That staged file is what gets started, and I remove the folder once the run is over. I could instead re-hash the file just before starting it, but that only narrows the gap. It still opens by name twice. Starting the copy means the game-folder file is never what executes.

Some edge cases need handling. A read failure should report "start_failed: " followed by the error text. If staging fails, the run should also end as start_failed and never fall back to the original path. If writing the file fails after the folder exists, the half-made folder has to be removed. The staged folder must also be removed after a run that is declined or errors, not only after one that succeeds.

The installer probably still expects to run with the game folder as its working directory. So `run_elevated` gains an optional `working_dir`; when it is empty, the file's own folder is used, as before. The default path in `install_runtimes` passes the installer's own folder. That way the existing test, which expects the real installer to run in its folder and write its cwd and params, keeps working. The header comments for `run_elevated` and `RuntimeInstallOptions` need to say that a missing hash is refused and that the runner receives the private checked copy.

Several tests have to change. Any test that expects a run must now pass `expected_sha256 = sha256_upper(script)`, so each test keeps the script in a variable. In the outcome table the runner no longer sees `runtime_installer_path(game)` itself, only a file with the same filename, so that comparison moves to `filename()`. The declined/broken test also needs the hash, or it would be testing the unlisted refusal instead.

I also want a test of the new guarantee. With no hash, the result text must match, the code must be nullopt, and the installer must leave no `ran.txt`. With the genuine hash, the runner stats the parent of the file it receives and expects mode 0700. It then overwrites the game-folder installer with a planted script, and runs the file it was given via `run_elevated` with the installer's folder as cwd. The result must be "ok" and `ran.txt` must read "genuine\n". The started file's folder must differ from the installer's folder and must no longer exist afterwards.